Daylume's tray menu has no way to open a preferences window. Settings can only be changed from the command line. Users should be able to open preferences straight from the tray menu, and on Linux from a later launch too. The entry should sit beside the other menu actions and have its own shortcut, so it is as easy to reach as refreshing or toggling the dock icon.

The shell's tray menu has six entries. In order they are about, refresh, image source, toggle dock visibility, a separator at index 4, and quit at index 5. The shell test calls each entry by its index. I want a preferences entry right after image source, so the menu grows to seven entries. The dock toggle moves to index 4 and quit moves to index 6. The test in this file has to assert the new size, check that the new entry at index 3 opens exactly one preferences dialog, and shift the dock-toggle and quit calls to their new positions. The simulated application probably needs a counter of preferences dialogs for the test to read; that still needs a look.

The Qt side changes along with this. The GUI test expects "Preferences…" with Ctrl+, at the same spot in the menu. A second launch can now send a "preferences" request. Such a request can arrive before the application has registered an observer for it, so it has to be queued and then delivered once. Duplicates should collapse into one, which the single-instance test checks. Some dialogs may now open a moment later rather than right away, so the dialog helper polls the top-level windows for a visible message box instead of looking once after a fixed delay.